The sensitivity report evaluates each nominal line twice. The sensitivity analysis computes the nominal line internally, and the report then calls evaluateLine again for the W/H1, Zo(F) and Er(F) columns. This wastes work. It also means the shown Zo(F) is not guaranteed to be the exact value the sensitivities are taken from. The analysis should hand back the nominal line it used, so callers can show that line directly.

Today sensitivities() builds a SensitivityLine from terms formed once and passes it to sensitivitySteps. That template begins with line.nominal(w) as the base impedance tp, so the nominal line is evaluated inside and then thrown away. The report's comment already says W/H1 and Er(F) are those of the nominal line, yet it calls evaluateLine separately to get them. A separate call from the line's own terms is an extra full evaluation, and it may not give the bit-identical Zo(F) that the sensitivities are differenced against.

I will make the entry point return both the sensitivities and the full LineEvaluation of the nominal line. I will add SensitivityLine::evaluate(w) and keep nominal() defined through it. sensitivitySteps will take the nominal impedance zof as a parameter instead of calling line.nominal itself. That puts the single nominal evaluation in one place, and the template's doc comment needs updating to match. Because the name and return type change, every caller has to be updated: the report, computeLineRow, the benchmark and the tests. In the evaluation-count test, the nominal call now happens outside sensitivitySteps, so that test should probably be checked against the expected counts of five and six. Tests should pin that the returned nominal impedance equals line.nominal(w) exactly. They should also compare it against the reference zof column.